The body sketch turns edges into polylines, but a standalone curve entity gives nothing at all. Passing one to the per-entity sketch path produces no points. Curve entities should be sketched like edges. A curve that an edge owns should show over that edge's range, as the edge does. A loose curve should show over its own parameter range, which for a closed curve is one full period. A curve with no bounds, such as a free straight line, should give no points. The edge path should also go through the edge-notification hook with the body's placement, while keeping points in the body's own coordinates.

Right now SketchEntityGeometry looks up the body transform and facets the entity when needed. It then calls SketchEdgeCurve only when the entity's identity(1) is EDGE_TYPE, so a CURVE entity is silently ignored. SketchEdge already shows the pattern for sketching into a caller's entry: it moves the entry into m_polyline, uses ResetOnExit to release it afterwards, and sketches. EdgeNotification exists and answers 1, but nothing in this path calls it, so m_bodyTransform is fetched and never used for edges.

I'll add a public SketchCurve(curve, entry) that mirrors SketchEdge, plus an inner SketchCurve(curve) that needs a held entry. If the curve's owner is an EDGE whose geometry() is this very curve, I use SketchEdgeCurve, so the curve matches its edge exactly. Otherwise I take curve->equation().param_range() and skip it when that range is not bounded. This covers the free straight line. For a periodic curve, the range is presumably one period. I considered always using the equation's range, but an edge's curve would then draw past the edge's ends. For edges I'll route through a new GetEdgeGeometry(edge, transform), which calls EdgeNotification with m_bodyTransform and sketches only if it answers non-zero. The points stay untransformed, because the body's item places them when it draws. The header and its comments need to match, and the header needs a CURVE forward declaration.

Tests should check several things. A loose ellipse of radius 0.2 should give 13 points, closed on its first point. The curve of a half-circle edge should give 7 points ending at -0.2. An unbounded line and a null curve should give nothing. The inner call with no held entry, and SketchEntityGeometry on a loose curve, should both answer 0. A block translated by 100 should still have edge points at edge->start_pos(), in the body's own coordinates.